Cancelling a command that runs in its own process group can send SIGKILL to a group number after every member of the group has exited. That number may by then belong to another program's group. Closing the application while such a command runs also leaves the command's child processes running. Only groups that still have a member should be killed, and the destructor should end the whole group.

Today killProcessGroup on POSIX checks only that the id is above 1 and then sends SIGKILL to the negative pid. The Runner's grace-period timer fires later and kills by that stored number even if the group emptied long ago. Once no process, zombie or otherwise, is left, the number can be reused by an unrelated group. So I want a query, processGroupExists, built on kill with signal 0 against the group. EPERM still counts as a member, because that process exists but belongs to someone else. killProcessGroup uses this query as its guard. On Windows the query returns false, since nothing addresses a group by number there.

Runner needs to use the query in two places. onProcessFinished stops the quit timer and clears m_quitGroupId when the group is already gone. The destructor kills the group when the process has its own group and is still running, then calls QProcess::kill. There is still a small window between the check and the kill, which I can only narrow. Two tests should pin this down. One checks that the timer is inactive after a lone child exits on the break. The other checks that backgrounded children that trap INT die when the Runner is destroyed.